When the adapter behind a COM number is pulled and the window keeps sending requests, the port reopens on whatever the COM number maps to at that moment. If the mapping has meanwhile been pointed at a different device, such as another meter or a simulator, requests meant for the lost meter go to the wrong device. After a loss, the port should reopen only the device it first found behind the COM number. While that device is missing, requests should fail with a reason. When its node comes back, as stable /dev/serial/by-id names do, requests should reach it again.

Today `reopenIfLost()` closes the port and calls `open()` again. `open()` resolves the COM number through the port map on every call. Once the device is lost, each `write()` looks the number up afresh, and if the COM link now leads somewhere else, the next request is written to that device. The old test even called this a feature ("perhaps under another device name") and republished COM 1 to the new pty. That assumption is wrong: the COM number is a name the user or a simulator can repoint, and a lost adapter is not the same thing as a renamed one.

My fix splits the line setup out of `open()` into a private `openDevice(device)`. `open()` records the path it found behind the number in `m_openedDevice`. `reopenIfLost()` then reopens only that path. If nothing was ever recorded, or opening still fails, the port stays lost, so the next request tries again. On success I clear `m_lost` explicitly before discarding stale input. The alternative of re-reading the map and comparing targets would not help. The map cannot tell a replug from a different device. A stable node such as a by-id link, which vanishes and returns with the adapter, is exactly what the recorded path should be. The header comment on `reopenIfLost()` needs rewriting to say this. Separately, the simulator's `PortLink::publish` must stop overwriting a COM link that is not one of its own dead pty leftovers, or it could still steal a user's pinned number.

The test is renamed to say a lost device is reopened only where it was. COM 1 points at a temporary adapter node, which itself links to the meter's pty. A second `PtyMeter` is made up front, so it cannot reuse the lost pty's number. After the loss, COM 1 is repointed to that other pty. A write must leave the port closed and lost, set an error string, and deliver nothing to the other device. Then the adapter node is relinked to a fresh pty, and the next request must get the meter's reply.